When a question box comes up, Enter always presses the first button of the set. On "Remove Track ?" that means Enter answers Yes and wipes the selected tracks, which is the hard step to undo. Callers need a way to say which answer Enter gives. The clear-tracks question should default to No, so a reflexive Enter keeps the tracks. The scripted and console users in tests should honour the same default.

Today QtUser::DoShowMessage builds a QMessageBox from the icon and the button set and runs it without picking a default button. Enter then lands on whatever Qt treats as the default, which in practice is the first button. The scripted and console users fall back to DefaultAnswer(buttons) for the same reason. The caller has no way to ask for a different default. I'll add a defaultAnswer argument that goes from UserSeam::ShowMessage down through every DoShowMessage override. ShowMessage checks it against the button set with a new HasAnswer helper and swaps in DefaultAnswer(buttons) when the answer isn't one of the buttons, such as No on OkCancel or a plain 0. That lets each backend trust the value it gets. In the Qt user I need the opposite of AnswerOfQtButton, an answer-to-StandardButton mapping, so I can call setDefaultButton. Unknown answers map to NoButton. The script path passes the default along unchanged.

ClearTracks asks "Remove Track(s) ?" with kAnswerNo and the two clearing questions with kAnswerYes. The scripted test should record defaultAnswer and show that with no queued answers the tracks stay and only the clears happen. A Qt test should press Return on a real box for several cases: an explicit default, a 0 that falls back to the first button, and a mismatched answer that falls back the same way.